The cost table report's "Tempo de Uso" line shows each company's usage time as "hh:mm", cutting off the leftover seconds. The report should show the exact time the shares used as "hh:mm:ss", so a short use no longer reads as zero.

Today TnKivRRTabelaCustos::Executar fills D92 of the "Tempo de Uso" line with Horas, which drops the seconds (segundos / 60 * 60) and formats with "%hh:%mm". A company that used the shares for less than a minute therefore shows 00:00, and every other total loses up to 59 seconds. The base class already has HorasSegundos, which passes the seconds straight to ConverteSegundoEmHoraStr in its default "hh:mm:ss" form. So the fix is to call that in place of Horas. I could keep Horas and make it print seconds, but a helper named for hours and minutes that prints seconds would mislead.

Horas then has only this caller, so I remove its declaration and definition and reword the header comment to describe seconds only. Other reports may still call Horas, so I need to search for them first. A test should pin that 59 seconds prints as 00:00:59 and that 3661 seconds prints as 01:01:01.